File paths are built in a single shared TextBuffer, and the tail of PluginPath is overwritten for each file. Every caller leans on that shared global. Each path should instead be built in a buffer owned by its caller. The palette-set tests, including their names and comments, should then describe that per-path limit rather than TextBuffer.

Right now EffectState carries PluginPath with a PluginPathTail pointer and a 256-byte TextBuffer. Settings loading writes the file name after the tail and hands PluginPath to the profile API. Message formatting writes into TextBuffer. Palette loading probably builds its folder-plus-name path in TextBuffer as well, because the long-path test explains its limit in those terms. I am removing both globals. Every file name will be built through PluginFilePath into a caller-owned array of kPluginPathBytes, and messages will use local buffers. Those test comments, which still say TextBuffer, need a look so they describe the palette path instead.

The limit itself should stay as it is. A 240-character folder plus "TavelDat\" plus "a.pal" uses 254 bytes plus the terminator of the 256. So a.pal still loads, and "abcdefgh.pal" is still refused. The palette-folder test that refuses a 250-character name at its position should keep passing under its renamed title. The test should pin down that boundary, not the name of the buffer.